The killed-export test starts `cobble` in the background with its own private fork-and-exec helper. That helper duplicates how the shared test support already launches the program. Starting the program quietly, without waiting, should live with the other test helpers so that every test spawns `cobble` the same way.

Right now the killed-export test defines its own `startCobble` in an anonymous namespace. It forks and opens /dev/null read-write, then dups that descriptor onto stdin, stdout and stderr. It builds an argv from `COBBLE_PATH` plus copies of the arguments, calls `execv`, and falls back to `_exit(127)`. The shared helpers already have an exec routine, `execCobble`, and `runCobbleWithInput` relies on it. So the argv building and exec logic exist twice, and the two copies could drift apart.

I'll declare `startCobbleQuietly` in the shared header, next to `runCobble`, and bring in `<sys/types.h>` for `pid_t`. The body keeps the same fork-and-redirect steps and hands off to `execCobble` with an empty working directory. I need to check that `execCobble` still exits if the exec fails. Otherwise the child would return into test code. After that, the test's local copy goes away and the call site switches over. The kill test itself should still pass: `ASSERT_GT(child, 0)` still guards a failed fork.